The "keep this video mode?" box shows a countdown before it restores the old mode. The number does not read well. It should begin a sentence of its own, so the words ahead of it end with a full stop, question mark or exclamation mark. It should also stay on one line with the word "seconds" after it. This must hold both while the box animates open and once it stands still. A player deciding in a few seconds whether to keep the mode needs the countdown to read cleanly.

The keep question already counts down from fifteen idle seconds, and the existing test checks that the final number appears as "\n 0 ", so in the standing box the number starts a line of its own. That line break does not ensure the text before it finishes a sentence. It also does not ensure the number and "seconds" stay together, especially while the box opens and the text probably lays out at a different width. The fix belongs in how the question text is worded and laid out, most likely in the keep dialog or its text control. That code still needs a look to see whether the opening animation wraps the text differently from the standing layout.

I want a test that reads what is actually drawn rather than the string held by the text control, because wrapping happens at render time. So the test renders the box inside render.Begin() and End() and walks GetFrameDraws(). It stops at the first record containing a digit and keeps everything drawn before that digit, including the part of the same record ahead of it. Two checks follow. The record holding the number must contain " seconds". The last non-space character before the number must be one of '.', '?' or '!'.

The test runs twice under SCOPED_TRACE, first right after Open() and then after Settle plus a short Update(0.05f), so both layouts are covered. One edge case is any digit earlier in the box, such as a resolution figure in the question. The scan would mistake it for the countdown, so the wording should probably keep digits out of the text before the number, or the test would need narrowing. Records with empty text are skipped. The new test uses std::string, so I add the headers it needs.